Text blending forms its coverage row pointer by stepping back from a row of the coverage block by the part's x position. When the part sits to the right of the block's start, that pointer lands before the start of the buffer, which is undefined behaviour and what pointer-overflow checks in sanitized builds report. Blending should give the same pixels without ever forming a pointer outside the coverage buffer.

In BlendTextBlock, for each row I set `a` to the coverage entry at (part.blockX, part.blockY + r) and then subtract part.x, so that inside the column loop `a[x]` can be indexed with canvas x directly. The reads themselves fall inside the row. The trouble is the intermediate pointer: with a positive part.x and a small blockX, the subtraction moves it before the first element of `coverage`. That is undefined even if it is never dereferenced there. The compiler may assume it cannot happen, and UBSan's pointer-overflow check reports it.

The fix I want keeps `a` at the part's first coverage byte and moves the offset into the index, as `a[x - part.x]`. The same bytes are read, and nothing out of range is formed. I read the value once into a local int, `cover`, and use it in the zero test, the full test and the blend. That takes out three repeated index expressions. It also leaves the blend arithmetic, the /256 and the skip when unchanged, as they are. I am not changing the row clipping or the column bounds, so whatever range x walks today still maps to the same coverage entries. A test should blend a part whose x is well past blockX, for example a block starting at column 0 drawn further right. It should run under UBSan, with output pixels and the returned changed rect matching what a straightforward per-pixel reference gives.